Errors raised while routing and parsing requests are tied to raw HTTP status codes. Failures should be expressed by what went wrong (malformed request, not found, method not allowed) rather than by status number. Each layer then reports problems the same way, and the HTTP answer is derived from that in one place.

Right now the router throws HttpError with Beast statuses. A segment that fails percent decoding gets HttpError::badRequest(texts::badTarget). A path that matches with other verbs gets method_not_allowed plus an Allow header. Anything else gets not_found. The target parser, framing checks, body checks and API handlers do the same. They all pick a status on their own, so the mapping to responses is scattered. I'm replacing these with Problem and a ProblemCode: malformedRequest for the bad segment and notFound for the miss.

The 405 case is different because it carries an Allow header. I keep HttpError there, but build it from ProblemCode::methodNotAllowed and keep the header map. This means HttpError's constructor probably needs to accept a ProblemCode, which I still need to check. The session then turns Problems into responses through answerTo with a language. Tests should pin three things: a bad percent-encoded segment still gives 400, an unknown path gives 404, and a wrong verb gives 405 with Allow listing the permitted methods.